The game always opens on the stage-select menu. Testing or recording one level therefore means clicking through the menu every time. A command-line way to start straight in a named level with a chosen character is wanted. Users also want a way to start levels already in play, without the ready phase. A misspelt level name should give one clear error.

Today the only GameStateManager constructor makes a StageSelect current. The only route into a Level is requestSwitch, which makes the next update() tear down the current state and build a Level from the names stored in m_names. I want a second constructor that takes a level name and a character name, stores them with setName, and sets m_switchRequested to true. The first update() then builds the Level exactly as if the menu had just chosen it. This reuses the existing path rather than constructing a Level directly in the constructor, which might rely on the manager being fully set up. I'll factor that switch into a private switchToLevel().

The catch is that m_pCurrent starts out null. A game paused on its first frame calls draw() before any update(), so draw() must build the level itself when nothing is current. appendTrace still dereferences m_pCurrent unguarded and probably wants a look. I also add a skip-ready flag for levels to consult. Level will need to read it, and the game's startup code has to check the name against levels.ini. Tests should cover an unknown level name, a paused first frame, and parity with the menu route.